The page writer keeps the open descriptor in two places: one copy in the writer and one in its stream buffer. The constructor copies one into the other only at its very end, and `commit` must reset both. Nothing visibly breaks today, but any future path that updates one copy and not the other would leave the stream writing to a closed or wrong descriptor. Also, "stop tracking the temporary without deleting it" is open-coded in several places. I want one owner for the descriptor and one way to drop the temporary, with behaviour unchanged.

Right now `zor_page_file` has its own `int file` and also a `file_buffer buffer` whose `file` field is what `out` really writes through. The constructor and `create_temporary` assign to `file`, and the constructor copies it into `buffer.file` as its last step. `commit` clears both with a chained assignment. `is_open` and the destructor look only at `file`. These stay consistent only because every writer remembers to touch both. The buffer's copy is the one that matters for I/O, so I drop the writer's `file` member and route everything through `buffer.file`. The header's `is_open` becomes `buffer.file >= 0`, which is the same test `create_temporary` used on `file`. Inside the class I use `is_open()` instead of repeating the comparison.

Separately, the pair "unregister with `remove_on_abnormal_end(nullptr, -1)` and clear `temporary`" appears in the failed-create path, in `discard_temporary`, and after a successful rename in `commit`. I'll give it a name, `forget_temporary`, meaning the file is no longer ours to remove. `discard_temporary` becomes "remove, then forget". I keep them as two functions, not a flag, because callers choose between them on purpose: after a rename the temporary path must not be deleted.

Edge cases to preserve: in `create_temporary`, errno has to be saved right after `create_new_file`, before the forget step runs, and restored afterwards so that the EEXIST retry and the constructor's EACCES/EPERM check still see the create's error. The in-place fallback now assigns `buffer.file` directly, and a failed create leaves it negative, as before. Tests should cover these cases: a successful commit replaces the page and leaves no temporary behind. A failed write or close discards the temporary. Destruction without commit closes the file and removes the temporary. `is_open` is false after `commit`. The permission-denied fallback writes the page in place.